The page editor's design surface and the page player each build push buttons, track bars, edits and other standard controls their own way, from their own reading of the element. The same element can therefore look different in the two. Both should share one description of a standard control so they agree.

Right now this header's StandardObjectSpec carries everything itself: title, fontSize defaulting to 12, colour, repeatClick, vertical, isPassword and noBG, next to the kind and bounds. It also declares standardFontSize, which turns a size below 8 into 11. Meanwhile the design surface has its own standardControl. It creates QSlider, QCheckBox, QPushButton and so on directly and clamps the pixel size with qBound(1, size, 2000) instead, so the two paths already disagree on fonts.

I will move the control description into a shared controls module (controls/StandardControls.h) as controls::ControlSpec. StandardObjectSpec will keep only what placement on a page needs, kind and bounds, and inherit the rest. Inheriting, rather than holding a member, should keep existing field accesses like spec.title compiling, provided the field names carry over. standardFontSize leaves this header, so its callers need to move to the shared version. I still need to check whether ControlSpec keeps the same defaults, and what happens to the design surface's 2000 cap. A test should pin down that one element gives the same title, font size (including the below-8 case), colour and orientation in both the editor and the player.